Calculations in the analysis project fall back to the main window's status bar, and so to message boxes, whenever no feedback is given. Any caller that leaves the feedback out, including batch or non-interactive code, can pop up dialogs. Calculations should stay quiet by default. The result viewer commands and the cavity view dialog should still show their warnings and progress to the user as they do today.

Today `CAnalysisProject` defaults every `CFeedback*` parameter to null. At each warning site it wraps the pointer in `CStatusBarFallback(feedback)`, so a null turns into the status bar and its message boxes. This means the project layer depends on the Windows status-bar headers. It also means a warning, such as an input power that was not calculated, can surface as a dialog in contexts that never asked for UI. I want to turn this around. The project's defaults become `SilentFeedback()`, and warning sites call `feedback->Warning` directly. The status-bar includes go away, and the header pulls in the feedback declaration in place of the forward declaration. `FindEnergyResult` gains a feedback parameter and hands it on to `CollectInputPowerSubsystems`, where it previously passed none.

The UI keeps its current behaviour, so each interactive caller opts in explicitly. In this file that means the order-report SPL lambda around `CalcSPLOT` and the `BuildSPLByInputPowers` call. The cavity view dialog's `CalcSPL` and `ExtractIntrinsicDlf` calls need the same, and both files include the fallback header. I pass `&*CStatusBarFallback(nullptr)`. The temporary lives until the end of the full expression, which covers the call, so nothing may keep that pointer. The remaining callers of these functions still need a look to decide whether silence is right for them. A test should pin two things. A default call with a missing input energy returns failure without showing a dialog. The viewer commands still report that warning.